On a narrow window or small screen, the header boxes insist on the full width of their values. Because the grid cannot give that width, a box is laid over the next caption and its value prints across the caption's words. Boxes should shrink with the window, showing an ellipsis and the full value in the tooltip, and never cover a neighbouring caption.

Today `HeaderBox::fit` calls `setMinimumWidth` with the value's width plus 12, capped at `m_widest`. That makes the width a hard demand. When the window is narrower than the sum of those minimums, the grid cannot honour them and the box ends up over the label beside it. The box already draws an ellipsis and carries the value as its tooltip, so a cut box is fine; overlap is not. I'll keep that width as a wish: store it in `m_wanted`, call `updateGeometry`, and override `sizeHint` to take the larger of `QLineEdit`'s own hint and `m_wanted`. The layout then grants the width when there is room and shrinks the box when there isn't.

In `buildHeaderBoxes` the column stretch on the box columns should go. Otherwise spare width flows to the box columns alike rather than each column being as wide as its values ask, with all of them giving way alike when narrow. A test should lay out a form narrow enough to force this and check two things. No visible line edit may intersect the words of a left-aligned caption in its own frame. No box may extend beyond its parent's rect.